Adopting and restoring logon starts both have to work out which lines of the chain file make up a slot's section, and both have to print failed changes as "<shown> failed!" followed by the reason. Today each of the two places has its own copy of this logic. The two copies can drift apart, so adopt and restore could one day disagree about where a section ends or about how a failure is reported. There should be one shared definition of a section's line span and one shared failure message, used by both.

Both places get a section's line span the same way. AdoptLogonStarts, through its helper SectionLines, gathers the header line of every section in chain.text.sections and sorts them. For each slot with a nonzero sectionLine, it uses upper_bound to find the next header, or falls back to 1 << 30 when there is no next header. RestoreLogonStarts builds the same sorted header vector up front and does the same upper_bound step for each restored entry. Each file also has its own file-local PrintFailed, which prints the bullet, "<shown> failed!" and then the reason. The code is the same in both places, which is why it can drift.

For the span, I'll add SectionLinesAt(profile, headerLine) next to LineRange and WithoutLines in the chain file edit code, since that is where line ranges are consumed. It returns {headerLine, next}, where next is the smallest section line greater than headerLine, or 1 << 30 when none is greater. I scan linearly with std::min instead of sorting and binary searching. The section count is small, and the scan needs no sorted state carried around. The result matches the old code: the smallest header strictly above the line is exactly what upper_bound returns on a sorted list, and the sentinel stays the same. The header comment should say the range runs up to the next header of the file, or to its end.

In the adopt file, SectionLines becomes SectionsOf. It keeps the skip for slots whose sectionLine is 0 and calls SectionLinesAt for each remaining slot. Restore drops its header vector and pushes SectionLinesAt(chain.text, entry.sectionLine) straight into taken. Both files stop needing <algorithm>. One caution: restore never checked for a zero sectionLine, and it still doesn't. That behaviour is unchanged, and I'm not altering it here.

For printing, PrintFailed moves out of the anonymous namespace in the adopt file and becomes the exported PrintChangeFailed, declared in the adopt header with a comment describing the message. Restore already includes the adopt plan and logon switch headers. I need to check that the adopt header, where the new function is declared, is reachable from the restore file, and add the include if it is not. Every call site in both files is renamed. The output text stays exactly the same.

While I'm in AdoptLogonStarts I'll also fold away the ChainFile struct. Its encoding and chain members were never used: only file was read, and encoding lived in a separate optional. The struct becomes a single const platform::FileBytes current, with a comment saying config already holds the file as a run reads it. Every current.file.x becomes current.x, which makes the read, missing and bytes checks easier to follow.

Tests should pin down SectionLinesAt on its own cases: a header in the middle of the file ends at the next header; the last header gets 1 << 30; and sections listed out of line order still give the nearest following header, since the old code sorted and the new scan must not depend on order. End to end, adopting with a switch-off failure should still remove exactly that slot's section through WithoutLines. Restore should still strip the sections of restored slots and leave the others. The failure output of both commands should keep the "<...> failed!" line followed by the reason line.